The thread test file has grown many tiny tests that each build a TTestThread just to check one small thing. The priority check sits apart from the test that already starts and waits on a thread. The check that Synchronize runs at once on the window thread sits apart from the test about a never-started thread. The same pattern shows up in other test files too. We want these checks folded into the neighbouring tests that already set up the same situation, so the suite is shorter and reads as a set of scenarios. Every assertion must stay as it is.

Right now Thread.StartsOnlyWhenStarted builds a thread, checks that it has not run, then starts it and waits. Thread.PriorityIsKept builds a second thread with an empty body and checks that Priority() is tpNormal at first and tpHighest after SetPriority. It then starts and waits on that thread only so the thread ends cleanly. Synchronize.OnTheWindowThreadRunsAtOnce builds another idle thread and never starts it. It calls Synchronize from the test thread, which is the window thread, and expects the callable to have run exactly once. Thread.NeverStartedThreadIsDestroyedWithoutWaiting already holds such a thread, never started, whose body fails if it runs.

So I move the priority checks into the first test, before Start(). That thread already starts and waits, so it covers the same path: the priority is set before start and still kept. I move the Synchronize check into the never-started test after WaitFor(). That keeps its body's FAIL guard, so the test still proves the body never runs. I could instead merge it into the Synchronize group, but those tests start their threads and hand over from inside Execute. The never-started thread matches the old test's setup apart from its body. I rename both tests so their names still say everything they check. Then I delete the two old tests.

Test order inside each merged test matters. The priority assertions must come before Start(), as they did before. The hand-over assertion must run while the thread object is still alive and never started. Both hold in the new order. The other test files get the same treatment, merging StrToInt cases into a table, column tests into scenarios, and message-box assertions into tuples. Each of those also keeps its original checks.